Three spots in the AppModel header are wrapped more tightly than they need to be. One is a doc comment on persist() that breaks early. The other two are the declarations of isVerified and mayStartWrite, which are split across two lines even though each fits on one. They should be reflowed so the header reads consistently with the rest of the file. Behaviour must not change.

Right now the comment on persist() puts "Does nothing while settingsError stands." on its own line. There is room to join it to the line before. isVerified and mayStartWrite each put their parameter list on a second line, yet joined together they seem to fit within the width the rest of the header keeps to. Other declarations here, such as completeDisplayMode, stay split because they would not fit on one line, and hdrCapability stays split too even though joined it would be the same length as the joined isVerified. So I'll join only isVerified and mayStartWrite and leave the rest alone. Rewrapping the whole header is more churn than it's worth and makes history harder to read.

This is purely formatting. The signatures, their const qualifiers, [[nodiscard]], and the wording of the comment all stay exactly as they are, so nothing that includes the header or calls these members changes. It's worth running the project's formatter over the header afterward. That confirms the joined lines are what it would produce itself and won't be split again on the next run. No test needs to change, because no behaviour does; a clean build is enough.